Reading firmware VPD for the running SP firmware ("4.3.5.6.1") fails with ERR_INVALID_VPD. That firmware answers with its firmware identifier instead of an image descriptor, and the parser rejects it. The firmware VPD should report its version and build ID, the same values the firmware-data read already decodes.

The firmware parser now accepts only a descriptor. The data must start with the signature and layout version and hold at least kMinImageSize bytes. Anything else makes it mark the record not valid and store nothing. The running SP firmware answers with its identifier: a 7-character build ID at 0, an 8-character build date at 23 and a revision byte at 31. That is the layout the firmware-data read decodes through the fwwire::kShort* constants. So I reuse those constants, and I do not copy the offsets into the parser.

When the header check fails, I fall back to the identifier. The record is valid only when the revision byte is present and the build ID is non-empty. The version comes from firmwareVersionText of the revision, and the file name is cleared so a stale value does not stay behind. The size check moves after the header check. That way a short identifier is not rejected early, while a short descriptor still fails.

Tests should check that a 32-byte identifier parses to "1.07" and "GREB21A" with an empty file name. They should also check that 31 bytes fail, all-zero data fail, and the existing 40-byte 'F' case now needs fewer bytes to stay invalid.